Two things in the downloads list let the user down. When a download is interrupted, its status shows "Unterbrochen:" followed by the web engine's English reason in an otherwise German interface. When the user clicks open, show in folder or open download folder and nothing on the desktop can handle it, nothing happens at all. The reasons should appear in German, and a failed open should tell the user where the file or folder is.

Today the interrupted case in `updateProgress` builds the status from `interruptReasonString()`, which is English engine text. I want a header-level function, `interruptedText`, that maps every `DownloadInterruptReason` to a German sentence. A user cancel should read simply "Abgebrochen", not "Unterbrochen: …". That function needs the real enum, so the forward declaration of `QWebEngineDownloadRequest` has to become an include. It is a free function so a test can call it directly. Then `open` and `openFolder` go through `openPath`, `showInFolder` goes through the free `showInFolder`, and both free functions return bool. `QDesktopServices::openUrl` already reports failure, so I pass that through as a bool and have the free `showInFolder` return false only when both the file-manager call over the session bus and the folder fallback fail.

On failure the manager has no widget of its own, so it emits a new `notice(QString)` signal. The text says what went wrong and gives the folder path with native separators. The window probably needs to connect that signal to its toast. The existing dropped-connection test should also check that the status no longer contains the engine's English reason string.